Every run of a parameter sweep simulates the plant from t = 0, even when all runs share the same parameters, step and events for a long opening stretch. That shared start is computed again for each run, which wastes time on large sweeps. Runs should compute the shared steps once and then branch from them, with each run's results unchanged.

Today a Plant only moves forward from its precharge state. The sweep side is gaining a Runner that computes the shared steps once and continues each later run from there, so the plant needs a way to take over the state of a plant that has already run those steps. I am adding continueFrom(const Plant &past). It copies past's state but keeps this plant's own event schedule. That is only valid when the parameters are equal, when the events past has applied are exactly this plant's first ones, and when none of this plant's other events fall due by past's step. Otherwise the call returns false and leaves this plant untouched, so the caller can fall back to a full run.

To check these conditions I need equality on PlantParameters, GridImpedance and ScheduledEvent. Defaulted operator== is enough, and the sweep's sharedSteps probably also compares scenario parameters with it. The edge cases are a past plant that has applied no events, events that land exactly on past's step, and past having applied more events than this plant schedules. A test should run a plant straight through and compare it, at identical doubles, with one continued from a partial run, and it should confirm that a mismatched continueFrom returns false without changing anything.